Every conversion opens the language's spelling dictionary up front. That costs about a tenth of a second and megabytes of memory, even though most documents never need it: their own words, or the shape of a hyphenated word, already decide how to mend a line-break hyphen. The dictionary should be opened only when a break actually needs it, and then only once per conversion.

Today `Vocabulary` holds a plain `const Spelling*`. The converter passes in `Spelling::find(backend.language())`, so the dictionary is opened before assembly starts. `mend_hyphenated` only asks it after the document's own counts and the word's form have failed to decide. I'll give `use_spelling` an overload that takes a `std::function` finder. The lookup itself runs inside a private `spelling()` accessor, guarded by `std::call_once`. Holding the state in a `shared_ptr` keeps `Vocabulary` copyable, and copies share the one lookup instead of each opening the dictionary again. The pointer overload stays and just wraps a trivial finder. The converter then passes a lambda that captures the language.

The test should count how many times the finder is called. Breaks decided by the document ("pre-print", where "preprint" appears in the text) or by the word's form ("COVID-19") must leave the count at 0. An undecided break through the original vocabulary, and another through a copy, must together raise it to exactly 1. A finder that returns null is a useful edge case: it must leave the hyphen in place and must not be retried.